Dropping the read-ahead for a RAR archive only works when the allocator pads the archive record by a few words, as glibc does. With allocators that round to larger size classes, the tail is never found and the read-ahead is not dropped. It should work under those allocators too.

dropReadAhead takes malloc_usable_size of the archive record. It walks back from that end in steps of alignof(UnarrRarTail), copying a candidate UnarrRarTail at each position and checking it against the parsed state. The loop stops once the candidate end is more than 64 bytes below the usable size. That limit assumes glibc-style rounding of about a word. A size-class allocator can hand back a block much larger than requested, so the real tail sits beyond the 64-byte window and is never matched.

I'll raise the window to a named constant of 4096 and keep the same alignment-stepped scan. I'm not trying to predict each allocator's rounding. The whole usable size is readable, so scanning further back only costs more comparisons. The end >= kTail guard still keeps reads inside the block. The wider window makes a false match with tailMatches more likely, so that check probably needs a look. A test should place the record in a block padded by more than 64 bytes and confirm the tail is still found and the read-ahead dropped.